The main window falls short in several ways. When a conversion or playback run ends, nothing says how it went: how many frames were done, which frame failed to render, or whether it was aborted. The Window menu only reaches the first nine windows, so any window past that can't be picked. The save dialog does not start in the folder used for the last conversion this session. Print preview does not remember whether it showed one page or two. I want the run's result to stay in the status bar, every window to be reachable from the Window menu, and both choices remembered.

Right now `RunFrames` returns nothing, so once a run stops the caller can't tell a completed run from an aborted one or find out which frame's render failed. I'll have it return a small outcome record: frames done, the last frame done, the frame whose render failed, and an aborted flag. "No frame" needs its own value. Frame numbers are plain ints, and `INT_MAX` already serves as an open limit in `LimitAfter`, so I'll use `INT_MIN` as the `kNoFrame` sentinel instead of -1 or 0, which could probably be real frames. `ReportRun` turns that outcome plus the failed file's name into a status line. That line goes through `SetStatusLine`/`StatusLine` and stays until the next run or until a command prompt replaces it. An empty line shows "Ready". This header needs `<climits>` and `<string>` for these.

For the Window menu, a "More Windows…" item should show only once there are more than nine windows. It opens a list of every window's title with the active one selected, and activates the one picked. A modal `exec()` would block a test, so the list dialog is a `std::function` that tests can replace through `SetWindowListDialog`. The default is a plain list dialog that returns -1 on cancel. A test should check that the item is absent at nine windows and last in the menu at ten. It should also check that the injected dialog gets ten titles with current index 9, that choosing 0 activates the first subwindow, and that the item's text is translated.

`m_strLastConvertFolder` will seed the save dialog's starting folder. `m_nNumPreviewPages` holds the stored preview page count, where 0 means never chosen and is shown as 1. The code that reads it from settings and writes it back when the preview closes still needs wiring up.